Writing a report file today cuts the existing file to nothing before the report is built. If the run fails partway, the old report is gone and a partial one is left in its place. A link sitting at the chosen name gets followed, so the bytes land in its target. Every line costs its own unbuffered write and seek, and the whole report text is kept in memory. I want the named file to hold either the old report or the complete new one, never part of one. Output should go to a file or to standard output the same way, stream without holding the text, and report a clear reason when it fails.

Right now `start` opens the target with `Truncate | Unbuffered` and writes the header plus CRLF. It then closes the file, reopens it read-only and reads the bytes back to check them against what it wrote. It hands that text to the caller and reopens the file `ReadWrite`. Each `append` seeks to `m_textEnd`, writes the piece and a CRLF, and advances `m_textEnd` by the piece alone. The next piece therefore overwrites the trailing line end. `finish` flushes and closes, and `discard` deletes the file. So the real name is emptied at the first step, and every later step edits it in place. Any failure after `start` leaves the user's previous report destroyed and a fragment in its place. `discard` then removes even that.

The fix is to stop touching the real name until the report is complete. I'll build the report in a temporary file beside the target, made from its absolute path with a random suffix. That keeps it on the same filesystem so a rename can stand in for the old file in one step. The file is created fresh and is readable and writable only by its owner. It is auto-removed unless the final rename succeeds. Before the rename, `commit` flushes the pending bytes and calls `fdatasync` on the handle. It closes the file and checks the close error, and only then calls `std::rename`. Once the rename succeeds, it turns auto-removal off. A link at the target is simply replaced by the rename rather than written through, which is what the user asked for by naming the path.

The admin tool already writes plain text with a `QSaveFile`, and for standard output with a `QFile` on `stdout`, so QSaveFile is the obvious candidate. I still want one object that streams to either destination. The report code can then be handed a single copy target and write rows as they are produced, without keeping the text. So `ReportFile` also takes a reserved standard-output name, opens `stdout` in that case, and skips the sync and rename. The read-back check and the seek-per-line scheme go away. Writes collect in `m_pending` and go out in one `write` once they reach 256 KiB (`1 << 18`), or at flush.

Failures need to stick. Once any write, flush, sync, close or rename fails, `fail` records the reason and sets `m_failed`. Every later `write` or `flush` then returns false at once, so a caller that checks only at the end still gets the first reason. I'll return `strerror(errno)` text for the two raw calls, and the `QFile` error string otherwise. A folder at the target name can never be replaced by a rename. `open` refuses a directory that is not a symlink, so the work is not done for nothing. `discard` drops the pending bytes and removes only the temporary file, leaving whatever already sits at the name.

Callers change with this. `writeOut` in the admin tool should use `ReportFile` for both paths, along with a helper that streams a file report into it with `keepText` off. These calls expect a `writeText` method and a `StandardOutput` constant, which the header must declare along with `open`, `write`, `flush`, `commit`, and the new members. Probably the reporting code that used `start`/`append`/`finish` needs a look too, since those names go.

Tests should pin down four things. A failed run must leave an earlier file at the name byte for byte unchanged, with no stray temporary beside it. A symlink planted at the name must end up replaced by a regular file, with its former target untouched. A directory at the name must fail at `open` with the folder message. A report large enough to cross the chunk size must still come out identical to the in-memory text.